Every "-s" print and word-wrap variant repeats the same four lines by hand: save gNoNewLine, set it to 1, call the base routine, then restore it. The same is true of the indent and narrow-width variants. Each copy is another chance to forget the restore step. The behaviour should stay as it is, with the print-mode handling written once and shared.

Today picUtilityovPrints and picUtilityWordWraps each save gNoNewLine to a local, set it to 1, call picUtilityovPrint or picUtilityWordWrap, then put the saved value back. The same block appears in ovPrints, ovColorPrints, wbovPrints, the comment-box and answer-panel variants, gridWordWrap's nested loop, and NonZemboWordWraps. The indent variants set gIndentOn and gIndentCol and then clear gIndentOn to 0. The narrow variant does the same with gNarrowOn and gNarrowWidth. I want one small header of scoped helpers, each taking a callable, so every call site shrinks to a single line.

A lambda wrapper fits better than a free function that only flips the flag, because the restore happens inside the helper and call sites cannot drift. The helper must restore the previously saved value and not force 0, so that nested no-newline calls keep working. gridWordWrap relies on callerNoNewLine, so this matters there. A test should check that gNoNewLine comes back to its prior value, both from 0 and from 1. The indent and narrow helpers should keep the current behaviour of resetting gIndentOn and gNarrowOn to 0 afterwards.